The initializer list of ending signals in install_signal_handlers is laid out in a way the project's automatic formatter does not produce. Running the formatter therefore changes this file, which adds noise to reviews and trips format checks. The file should match the formatter's output exactly, and the program's behaviour should not change.

Right now install_signal_handlers declares ways_out as a constant int array of 21 signals, from SIGHUP through SIGPWR, spread over three lines with eight entries per line. It installs on_ending_signal with SA_RESETHAND for each of them, and then for every real-time signal from SIGRTMIN to SIGRTMAX. The entries are correct. Only the layout is wrong: the formatter wants seven entries per line, padded so they line up in columns. So the fix is to re-wrap the array to that layout. I keep every signal, keep the order, and leave the loops untouched.

I could shorten the list or hide it from the formatter with guard comments. I prefer to accept the formatter's output, because then later runs leave the file alone. The same formatter run also splits a comma and SIGHUP onto separate lines inside an #ifndef _WIN32 block in another file. That is the same purely cosmetic kind of change. No behavioural test applies here. The check that matters is that the formatter reports no differences and that the array still holds the same 21 signals in the same order.